In the isoline graphic window, the picture does not always fill its page: at some window sizes an empty band is left beside it. At any size, the picture should take the whole page except the rulers (46 pixels left, 28 above) and the 10-pixel margins right and below.

The page holding Plot2D probably sizes the picture by some rule other than the space it actually has, for example a fixed size or a kept aspect ratio. That would explain a band that shows only at certain window shapes. Whatever the cause in the layout code, the outcome I want is exact: Plot2D's geometry within its parent page starts at x 46 and y 28 + 10. Its width is the page width less 46 and 10, and its height is the page height less 28, 10 and 10.

The test should check this at several shapes, not one, because a band appears only when width and height disagree. I use 760×520, a large 1100×900 and a wide, short 900×400. Layout settles asynchronously after a resize and show, so I compare with QTRY_COMPARE after waiting for exposure. I take the page as Plot2D's parentWidget so the test does not depend on how the form nests its pages. I set Compiled to false so that opening the window starts no calculation.